The main window has no way to show the data inspector. The "DataInspector1" menu command does nothing today. It should open or close the inspector. The inspector should follow the cursor and data as they change, come back on the next start if it was open, and leave keyboard focus in the editor.

TFormMain today keeps a help window and the main view but does not own an inspector. MainCommands has no way to ask the window to show one. The toggle state belongs in the action table, where "DataInspector1" is the checked entry, so settings can read and write it as showDataInsp. The window only needs to react to it. I'll add a showInspector callback on MainCommands, wired in the constructor to a new SetInspectorShown(bool). Showing creates a TFormInspect with the main window as parent, builds its labels from dataInsp, refreshes it, and calls activateWindow so keys stay in the editor. Hiding deletes it, which probably saves its geometry.

There are edge cases. When the user closes the inspector's own window, the check mark has to clear and the object must be released with deleteLater, not deleted inside its own signal. closeEvent should destroy it before settings are written. At startup it opens only when the action is checked and no script is running. RefreshInspector runs on view or status changes and passes the locale's decimal point, falling back to '.' when that point is not a single ASCII character. Tests should cover the toggle flipping the check, closedByUser clearing it, and the setting round-tripping.